Parsing a single-cell sheet reference such as A1 or $B$7 is slow, and formulas call it once for every reference they hold, so formulas with many references pay for it over and over. Each reference is matched with a regular expression and then parsed a second time. It should be fast, accept and reject exactly the same inputs as today, and give back the same cell coordinate with the same absolute-column and absolute-row markers.

Right now ParseSheetCellRef trims the text and runs it through a static QRegularExpression: an optional $, one to three ASCII letters, an optional $, and one to five digits. It turns the letters into a number with ColumnLettersToIndex and rejects anything above 255. It turns the digits into a row with toInt and checks 1 to 65536. Then it trims the string again and hands it to ParseCellRef, which parses it a second time to fill Coord. So each reference costs a regex match, several QString allocations for the captures and trims, and two parses. I will scan a trimmed QStringView once by hand instead, reading the optional $, the letters, the optional $ and the digits, and build Coord directly as {row-1, column-1, flags}. Bit 1 means the column is absolute and bit 2 means the row is absolute. I still need to check that this layout and these flag values match what ParseCellRef puts in Coord.

The edge cases must match the regex exactly. Letters are upper-cased, but only ASCII A–Z counts, so other Unicode letters fail. The loops read one character past the limit, so a fourth letter or a sixth digit makes the length check fail rather than being silently cut off. Any leftover character fails the end-of-string check. The column limit is column−1 > 255, which I take to be the same bound as before, ending at IV. Tests should cover a1, $A$1, A$1 and $A1 with their flags, IV65536 accepted, IW1, A0, A65537, AAAA1 and A123456 rejected, surrounding whitespace, trailing junk, and non-ASCII letters. They should also check that the results equal what ParseCellRef gives.